When the Start button begins a checksum-list pass, the fetched list file stays in the game folder while the pass downloads the game files. If a run is cut off mid-pass, the list file is left behind there. The list is not a game file, so it should be gone from the game folder before the pass fetches its first file.

In RunListPass the list is fetched to job.localPath, and a RemoveOnExit guard is declared in the function's own scope. That means the file is only deleted when RunListPass returns, after all of the per-file fetching that follows the `if (entries)` branch. During that whole time the list sits in the game folder. A run that is stopped partway through probably leaves it there, depending on how it ends. The fix is to tighten the guard's scope: put it in an inner block that wraps only the outcome.Failed() and m_bStopping check, the ReadChecksumList call and its catch. Once the entries are parsed into memory, the file is no longer needed. Deleting it explicitly would also work, but the scoped guard still covers the exception path and the outcome.Failed() or m_bStopping skip.

The test should serve one file plus the list and watch the update server's log line for that file. That line is logged before the reply goes out, while the engine is still waiting. The test then checks whether checksum_1_2_3.md5 still exists in the game folder at that moment. It should not, and the file should still arrive with the new content.